In a report with a vertical (column) band, a summary total such as SUM(<Rows."v"> * <Cols."n">, Master) gives the wrong figure in each column. It should total its own column's values, so with rows 1, 2, 3 and column multipliers 1 and 2 the summary should read 6 and 12. Today every column shares one running total, which makes totals over cross-tab-style reports unusable.

When the aggregate scanner registers a TfrxAggregateItem, it passes the memo's Parent() as the band that shows the total. Once a memo from a totals band has been moved into a vertical band, that parent is the vertical data band. The item is then tied to a band that is not the one asking for totals column by column, so the sum is probably never split or reset per column. I want the scan to look at the memo's FOriginalBand when the parent is vertical. If that original band is a report summary, page footer, footer or group footer, it becomes the showing band, because its printing drives the per-column totals. In every other case, including a non-vertical or missing parent, the behaviour stays as it is now. I keep this to a small static helper next to the scan rather than changing how memos are reparented, since other code relies on the vertical parent for layout.

The test builds three rows and two columns, with a cell of v*n in Master and a summary memo summing the same expression over Master. It checks the summary cells at x=0 and x=100 read "6" and "12". That pins down that each column keeps its own total.